A register holds members' registration numbers and pastoral notes, yet a newly created register ends up readable by other users under a common umask. A backup copy is worse: it is always created group- and world-readable, and if an older copy already sits at that path, it keeps whatever mode it had. Both the new register and every copy of it made by the backup should be readable and writable by their owner only, whatever the umask, the register's own mode, or the mode of a file being overwritten.

Today `Database::create` checks that the file does not exist and then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make it. SQLite picks the mode itself, filtered by the umask, so under 022 the register is probably left readable by everyone. `backupTo` already opens the destination itself, so it can give a useful error when a folder refuses it, but it passes 0644. The mode argument to `open` only applies when the file is created. With `O_TRUNC` on an existing file, the old mode stays as it was.

For `create`, I'll make the file myself with `O_CREAT | O_EXCL` and mode 0600, close it, and then let SQLite open the empty file. SQLite gives its journal the database file's mode, so the journal follows without any further work. `O_EXCL` also catches a file that appears between the `exists` check and the create. I'll report a failure through `FileErrorText` with errno, the same way `backupTo` does. Umask can only narrow a mode, so it cannot widen 0600.

In `backupTo` I'll pass 0600 and also call `fchmod(fd, 0600)`, so a replaced older file is narrowed too. If `fchmod` fails, I save errno before closing the descriptor, so the message names the real cause. Both places need `<sys/stat.h>`.

The test should set umask to 022 and check that a new register is 0600. It should then widen the register to 0644 by hand, run the backup twice, and check that the copy is still 0600 each time. The settings copy's mode is handled by other code; the test can assert it matches the INI's mode, for both 0600 and 0640.